The rules for what counts as a chunk set's name and a chunk object's key are written out separately in the S3 remover and in the REST file code. Each copy keeps its own digit count and character checks, so the two can drift apart, and a deletion could then remove the wrong objects or miss some. These rules should live in one place, next to the code that creates the names.

Right now the S3 multiple-objects remover declares and defines IsChunkObjectKey with its own kChunkNameDigits of 16. The REST file code keeps a private IsChunkSetName that checks the 36-character lower-case GUID text by hand. Both rules really describe names that ChunkLayout produces, through MakeChunkSetName and GetChunkName. So I am moving them there as ChunkLayout::IsChunkSetName and ChunkLayout::IsChunkObjectName. The digit count becomes 2 * sizeof(uint64_t), and the set-name check uses the GUID helpers, so the names are checked against the same form they are built from.

In this header I drop the IsChunkObjectKey declaration and the <string_view> include it needed. I also update the RemoveChunkObjects comment so it names the new check. ChunkKeyRemover has to call ChunkLayout and include chunk_layout.h, and the <algorithm> include leaves the remover source. Tests should pin down both forms of a key: the empty base, where the key is only the digits, and a base followed by '/'. They should also reject lower-case hex, a wrong length, and a base that is only a partial prefix of the key. The set-name check should reject upper-case GUID text.